The two save benchmarks, one for the window's save and one for the command line's save, each repeat the same setup, loop, error handling, cleanup and byte accounting almost line for line. Keeping them in step by hand is error-prone: a fix or tweak made to one can quietly miss the other, and then the two numbers stop being comparable. I want both benchmarks to share one body, so that they differ only in the extra work the command line does on each round. Their names, arguments, units and reported throughput should stay the same.

Right now BM_save_windowPath and BM_save_cliPath are two separate functions. Each loads a file of the shape given by state.range(0), takes the checks with validateImage, picks a temp target, and then on every round writes a new core clock byte, commits the step, checks checksBrokenBySave against the loaded checks, and saves with saveImageFile. At the end each removes the target and reports mib256 bytes per iteration. The command-line version also calls storeChecksums and builds a vector of ChangedRange through forEachReferenceStretch and appendChangedRanges, and it keeps the result alive with DoNotOptimize. Everything else apart from the temp file name is duplicated.

I plan to pull the shared body into one helper that takes a small enum saying which path to run, window or commandLine. The only branch inside the loop covers the command-line extras, and the temp file name is chosen from the enum so the two benchmarks still write to different files. The two registered benchmarks become one-line wrappers, and their BENCHMARK registrations with whole and padded, milliseconds and real time stay as they are. I could have used BENCHMARK_CAPTURE or a template parameter instead, but that would change how the benchmarks are named in the output, and plain wrappers keep the existing names, which matters if anyone compares results across runs. Branching on an enum inside the timed loop costs next to nothing compared with a 256 MiB write and fsync.

One detail to keep straight is order. Today the command line stores the checksums, commits, and then lists the changed ranges. In the shared loop the command-line block sits between writeByte and commitStep, so the ranges get listed before the commit. That seems to match how the command line works, since it shows the checksums it stores among the changed ranges. It is fine if forEachReferenceStretch compares against the file as loaded, as the comment says, and commitStep does not move that reference. I still need to confirm this in ByteStore before relying on it, because if commitStep changes what the stretches compare against, the listed ranges would change.

The window path has to stay exactly as it is: write, commit, check, save, with no storeChecksums and no range listing in the loop. I also want to keep the window's explanatory comment on its wrapper rather than on the helper, and add a short comment on the helper saying it makes one edit and then saves the way the given path does.

No separate test is needed beyond running the benchmarks. Both should still run for the whole and padded shapes without hitting SkipWithError, which shows the check still holds before each save. Each should leave no temp file behind and report the same bytes processed per iteration as before. If the command-line timings move noticeably, that would point back at the reordering around commitStep.